A peer that keeps sending requests but never reads its replies makes the server hold more and more memory. Each request is read, filed and answered, and the replies pile up in that peer's output with no limit. The existing bounds only cover messages that are filed and not yet taken, so they do not stop this. The server should stop reading from such a peer once enough replies are waiting, and leave whatever it sends in its connection. When the peer starts reading again, every request must still be answered and none may be lost.

Today `ReadPeer` stops reading a peer only when `FiledBeyondBounds()` holds, and then only if no `keep_` is set or one was already kept beyond the bounds. Those bounds count filed messages and segments that nobody has taken yet. Once the controller takes a request and enqueues its answer, the request no longer counts. The answer goes into `output_` through `Queue` and stays there until `FlushPeer` can write it. For a peer that never reads, that is forever. `AddReadiness` keeps asking for read readiness, so the peer keeps getting read, and its output grows without limit. `kMostRefusalReplies` limits only the replies to refused requests.

I want backpressure rather than refusal. I track, per peer, the reply segments queued for it and the filed request segments that will later become replies. When their sum reaches a bound, which I add as `kMostQueuedReplies` at 1024, the peer is not read. A reply is marked per cell when it is queued: the chain's `source_peer` is set, which means it is going back to where its request came from. The mark is cleared in `FlushPeer` when the cell is written. Other output, with no source peer, is not counted. A request counts in `CountFiled` when it carries neither `kReply` nor `kNoReply`, alongside the existing filed counters and updated the same way on both sides. Counting only queued replies is not enough. It would let reading continue while many unanswered requests sit filed, and those then turn into replies beyond the bound. Dropping or refusing the requests would lose work, and the goal is that nothing is lost.

`ReadPeer` breaks out when `AwaitsItsReader()` holds and there is no `keep_`. A read that is waiting for the message that ends some piece of work still goes on. That work holds the server thread, so no answers are produced meanwhile and the usual filed bounds still apply. `AddReadiness` must change too. While the peer is waiting, asking for read readiness would only wake us for data we will not read. Instead I drop read interest and ask for write readiness whenever output waits, even if the caller asked only for reads. That way the wait ends as soon as the peer takes bytes. Cells are pooled, so `Give` must reset `reply`, or a reused cell would decrement the counter for a segment that was never a reply.

Existing tests that flood a peer with small and large messages to probe the filed bounds would now stop earlier, at the reply bound. They should mark those messages `kNoReply` so they still test what they mean to test. The header comment on `ReadAll` needs to mention the new condition. I also expose `QueuedReplies()` and `AwaitsItsReader()` for tests. A client-side way to write without reading probably helps exercise this end to end.

The new test should have a peer whose writes accept nothing and which sends a few thousand one-segment requests. After the first read, exactly the bound is filed. After several answering rounds, exactly that many are answered, `QueuedReplies()` equals the bound, `AwaitsItsReader()` is true, and the connection still holds unread data. Routing a non-reply message must not change the count. Once writes are allowed, flushing and answering in rounds must answer every request and bring the count back to zero. As many replies as requests should be written back.